When a file is split into several pieces, each piece keeps the source's track tag unchanged, so players cannot tell the pieces apart or order them. Each piece should be numbered as "number/count" in its ID3v2 tags, and its ID3v1 record should carry the number where it fits.

Today the header offers only the CopyTagsToMP3 overloads. They carry the source's ID3v2 texts into the sink's ID3v2 container, optionally complete them from the MP3 file, and then derive the ID3v1 fields from the result. So every piece of a split inherits whatever track the source had. I want one small helper that takes the sink's tagged-file output, builds "number/count" from the two integers, sets that on its Id3v2Tags, and sets the ID3v1 track from the parsed number via TrackNumber. That keeps the two records consistent without the callers repeating the formatting. Taking TAuTaggedFileOut rather than two separate tag references matches how a split sink probably holds both records, and it needs the new include.

It must run after the copy so it overrides the source's track. I still need to check what TrackNumber does with a number too large for the ID3v1 field. Tests should check that piece 2 of 5 yields "2/5" in ID3v2 and 2 in ID3v1, and that a source track is replaced. The split code still needs to call this helper for each piece.